When a patch line in a telemetry database text file has a mine-type cell that cannot be parsed, the failure propagates without any log entry naming the file and line. Row errors from other cells already get that line-and-file log before rethrowing. Mine-type parse failures should be reported the same way, so a bad patch can be located.

In patchText, each line's mine-type cell is read with extractValueFromText before the try block that wraps addOrUpdateRow. The catch for std::runtime_error logs "Line N of the database file F cannot be applied" and rethrows, but only errors raised inside the try reach it. If extractValueFromText throws on a malformed mine-type cell, which it probably does as a runtime_error since the other cells' errors are caught that way, it escapes without the file and line. Among several patch files, the exception text alone, naming only the cell, does not point to where the bad value is.

I will move the mine-type extraction and the ignoreTarqMineTypeNone_ check inside the existing try, rather than adding a second try/catch with a duplicate log. The continue that skips TarqMineNone rows still works from inside the try, and ++ignored is unchanged. The comment moves above the try and now covers both the key and the cell. A test should feed a patch with an unparseable mine-type cell and expect the error log with that line number and file, followed by the rethrown exception.